The scenario test suite covers importing a head but has no scenario for an imported head inside a project flow. That path can break without any test noticing. The suite should run an imported-head-in-project scenario alongside the existing flow scenarios.

ScenarioTest is instantiated under the Flows prefix with a fixed list of scenario names, from start_full through step2_again. The lambda passed to INSTANTIATE_TEST_SUITE_P turns each name directly into the test name. There is already an imported_head entry, but nothing that exercises an imported head within a project. The simplest way to get coverage is to add the name imported_head_project to that list, right after imported_head so related cases sit together, and let the existing fixture drive it the same way it drives the others.

Since the name becomes a gtest identifier, it has to be a valid one, and underscores are fine. The matching scenario file probably still has to be created under whatever naming the fixture uses to locate scenarios. The comment after the instantiation says every scenario file reads, including the waiting ones, so the new file probably also needs to pass that read check. I want to confirm it gets picked up there.